The differences between the mSQL 1.x and 2.x drivers are scattered as KELPO_MSQL1 and KELPO_DRIVER_NAME preprocessor branches across several sources, each with its own default. These include the real type's field code, the row count, and how a query call's reply is read. Those differences should be stated once and read from one place. That way the two builds cannot drift apart, and the shared code reads as ordinary C++ instead of #ifdef blocks.

The type-mapping header defines kRealFieldType under #ifdef KELPO_MSQL1 (3 for 1.x, 4 for 2.x). The mapping source hard-codes 1 and 2 for the integer and char codes. SQLRowCount and querySucceeded each branch on the same macro, and the driver-name default is repeated in two files. I want one profile header that holds the real type code, whether the query call returns a count, and how its reply means success. Users then test `profile::` constants with plain `if`s. The compiler folds those, and both branches still get type-checked in every build. The int and char codes are wire protocol values, so they move to msql::wire. The header drops its own constant and wraps everything in kelpo::driver.

Edge cases: on 2.x, rowCount must still take a failing reply, as it does today. SQLRowCount should trace only when it has a count.

Moving into kelpo::driver means test files need using-declarations, such as STMT. A test should pin the "query too long (more than 32765 characters)" message, which is now built from the limit rather than written out.